The Mode S encoding source does not match the project's formatting style. The one-line body of appendParity and the hand-aligned column layout of the bits table in identityCode differ from what the configured formatter produces, so running the formatter creates noisy, unrelated churn. Bring this file into line with the formatter's output without changing any behaviour.

Today appendParity has its single call to appendAddressParity with icao 0 on the same line as the signature. The bits array in identityCode is laid out in manually padded columns, five entries per line with three on the last, which does not follow the transmission-order comment in any useful way. Neither form matches what the formatter emits, probably because short function bodies on one line are not allowed and aligned-column packing is not configured. So every formatter run would rewrite these spots and clutter unrelated changes.

I will put the appendParity body on its own lines and pack the bits initializer into two plain lines, seven entries then six. The seven-six split lands the X placeholder zero at the end of the first line, with the B and D bits on the second, which reads close to the comment. Re-aligning the columns by hand is the other option, but the formatter would undo it. The order of the thirteen entries must stay exactly C1 A1 C2 A2 C4 A4 X B1 D1 B2 D2 B4 D4, because the shift loop depends on it. No test change is needed. Existing identity-code and parity tests should still pass, and a formatter check should report this file as clean.